The benchmarks cover building, filling and displaying the window's cut-short listing, but nothing measures the cost of writing every subnet of a large plan the way the command-line program does. We want a benchmark over the full 131,070-subnet listing of 10.0.0.0 with 17 subnet bits, so regressions in that path show up.

The benchmark class already times building the longest listing, filling a list with it and showing a range in the window, which checks 1534 rows and no messages. All of these run against the window's limited listing. The command-line program probably writes a RangeListing built with ListingExtent::Everything, a block at a time, and that path has no timing. For class A with 17 bits, that listing runs to 131,070 lines.

I will add writeEverySubnetOfClassA17. It builds the listing once, outside QBENCHMARK. Inside, it walks forEachLine and appends each line to a QByteArray with appendLine, flushing whenever the block reaches 1 << 16 bytes. It never collects the whole text, so it measures the streaming pattern and not a single huge string. Each flush counts newlines, and the tail after the loop is counted too. The line counter resets at the start of every iteration, so repeated runs don't add up. The QCOMPARE against 131070 makes sure the blocks written hold as many newlines in all as the listing has subnets.